A stop signal (SIGTERM, SIGINT, SIGHUP) now quits the event loop so the main window can end the link, close the log and save its settings. If that shutdown then gets stuck, for example on a modem that will not hang up or a slow disk, the program never exits, and a second signal does not help. The program should always end within a bounded time after a stop request, and at once when asked a second time. A modal dialog that is open must not keep it running either.

Today the signal handler only writes one byte into a socket pair. A QSocketNotifier on the GUI thread reads it, counts it in FReceived and quits the event loop. Everything after that depends on the GUI thread making progress. If the main window's shutdown blocks, nothing can end the process. A second SIGTERM just queues another byte that no one reads. A Qt timer cannot serve as the fallback, because it needs the very loop that is stuck. So I'm adding a watchdog std::thread, FWatchdog, that blocks on a pipe (FWatchFds). The handler also writes the signal number into that pipe. From the first byte, the thread allows ShutdownLimit, which is 1500 ms. Then it writes a line to stderr, restores the default disposition, unblocks the signal and raises it again, so the exit status looks as if no handler had been installed. When the pipe's write end is closed, the watchdog stands down. That means the destructor has to close it and join the thread, since a joinable std::thread would otherwise terminate the program. The handler counts requests itself and ends the process directly on the second one.

There are two edge cases. If pipe2 fails, the socket pair must be closed again. Received now counts only what the event loop saw, so the tests create one object per signal and expect 1. The death tests should check two things: a second request kills the process by SIGTERM well under a second, and a process whose loop never runs again still dies after the limit. Another test should check that a modal QDialog's exec() returns on SIGTERM.